With GCC and glibc's fortified headers, the build warns about an ignored result wherever the code calls fchown on a best-effort basis and casts the return to void, and in the write benchmark where ftruncate is cast the same way. The build should be free of these warnings, and behaviour should stay the same.

In `RotatingWriter::openNew`, when the log file already existed and its owner or group differs from the effective ids, the code calls `fchown` to give the new file the old owner and discards the result with a `(void)` cast. `replaceFile` does the same. glibc marks `fchown` and `ftruncate` with warn_unused_result, and GCC still warns when the result is cast to void. That is the source of the noise, and under -Werror it probably breaks the build.

I'll fold the `fchown` call into the existing condition with an empty body. The comment there will explain that a process which may not give the file away stays its owner. A pragma or a dummy variable would also silence the warning, but this form keeps the best-effort intent visible and needs no helper. Semantics stay the same: `fchown` runs only under the same condition, its failure is still ignored, and `fd_`, `size_` and `rotatable_` are set as before. `replaceFile` gets the identical treatment. In the benchmark, ignoring a failed `ftruncate` would skew the measurements, so there I'll actually handle it by skipping the run with an error. A test should build with warnings as errors. It should also check that `openNew` still succeeds when `fchown` fails as a non-root process, leaving the file owned by the caller.